The borderless logo window (Form4) looks different depending on the desktop. Its thin border depends on the window manager. Some platforms show the program's file name as its title. Under a dark theme, its system-coloured texts and lines can lose contrast against the light logo. The red product name is also hard to read. The window should look the same everywhere, and its text should stay readable.

Right now Form4 asks for TitleBar::None and calls setFixedClientArea for 4575 by 3555 twips. It places the logo PictureBox straight on the window at -120 twips, so the logo's left columns are cut off. Whatever draws the frame is left to the platform. The window has no title, so Qt probably falls back to the executable name. The window also inherits the desktop palette, so its system-coloured text and lines follow a dark theme, while the logo underneath is drawn light. Label3 gets a flat red through setForeground, which may fall below a 4.5:1 contrast on the logo.

The toolkit header now offers the pieces I need. setNoTitle gives the window a blank title. addBorderedClientArea draws its own thin border in the text colour and returns the client widget. classicPalette pins the light system colours. setInk keeps the hue and adjusts lightness until the colour reaches 4.5:1 against what is behind it, including the picture a label sits on. So Picture1 must be parented to the returned client rather than to the window, and its -120 twips offset then applies inside the border. Form0 gets the same palette and setInk treatment, so the two windows stay consistent. A test should check three things: the window's title is blank rather than the file name; Picture1's parent is the bordered client area; and Label3's effective text colour reaches 4.5:1 against the pixels of the logo under it.